The Space reverb's output should be identical however the host slices the audio into blocks. Today nothing guarantees this, and a shimmer or modulation state that is advanced per block rather than per sample would make renders differ between hosts and buffer settings.

SpaceReverb's output is only trustworthy if it is a pure function of the input samples. Shimmer and delay-line modulation are the parts most likely to keep per-block state, such as a pitch-shifter grain window or an LFO phase stepped once per call, or a fixed-size scratch buffer. Any of these would make rendering in blocks of 37 sound different from rendering one sample at a time. I don't know yet whether SpaceReverb does this. That needs a look at its process path, and any block-rate updates have to move to per-sample stepping or be carried across block boundaries.

The test should pin down bit-exact equality, not a tolerance. It should turn shimmer and modDepth up so those paths actually run, and drive different noise into each channel. A per-sample render is the reference. An odd size, a typical size and a size larger than usual should all match it. I also run at 8000 and 48000 Hz, because rate-dependent lengths could interact differently with block boundaries.